The driver binder's project and adapter calls report outcomes as bare integers: 1 for success, 2 for "not multi-drop" or "nothing bound", 0 for failure. Callers and tests have to remember what each number means, and it is easy to get one wrong. The binder should state these outcomes by name. It should also drop the project entry points that nothing needs any more, so its interface says clearly what it does and can be checked by the compiler.

Today `LoadSharedLineInstance` returns 1 once it has created the shared instance. It returns 2 when the project's comm type is not multi-drop, and 0 when the library path is refused, the library fails to load, or no instance can be created. `UnbindDriver` returns 2 when the adapter has no link or no instance, and 1 otherwise. `SetBusType` only calls `project.SetBusType` and then forwards to the loader. `UnloadSharedLineInstance` resets the link's shared instance and library and always returns 1. I want a three-valued enum for the loader, `SharedLineLoad` with Loaded, NotMultiDrop and Failed, declared beside the other online types. `UnbindDriver` has only two outcomes, so a bool is enough: false when nothing was bound.

I am removing `SetBusType` and `UnloadSharedLineInstance` rather than retyping them. The loader already clears the link at its start and derives the comm type from the bus type, so the two wrappers add little. Any remaining callers probably need a look so they set the bus type on the project and call the loader directly, or drop the unload call. Every failure path still logs before it returns Failed, and the header comment should say so. The binding test should compare the loader's result against `SharedLineLoad::Loaded`. The same sweep moves the editor and the close command to `EditResult`, so those test expectations change with it.